When a VirtualCard is destroyed, its socket is closed while the serving thread may still be blocked receiving on it. On platforms other than Windows, this can let another descriptor reuse that number before the thread stops reading. Teardown should be correct on every platform.

Right now the destructor takes the mutex, sets stopping_, and calls ShutdownLocal and then CloseLocal on socket_, all before joining thread_. That order exists for Winsock, where shutdown alone does not wake a blocked receive, so the close is needed to get the thread out. On POSIX, shutdown already wakes the receive. Closing while the thread may still be inside recv frees the descriptor number, though. Another open elsewhere in the process could then get that number, and the serving thread would read from or act on the wrong descriptor.

I will keep the close-before-join path only under _WIN32 and move the POSIX close to after thread_.join(). By then the receive is over and nothing else uses the descriptor. I could close after join on Windows too, but then the join would hang. A test should create a card, block the serving thread in a receive, destroy the card, and check that destruction finishes without hanging on both platforms.